The benchmark registrations for converting stored items to text and to HTML are each crammed onto one very long line. That makes them hard to read, over the usual line-length limit, and awkward to review when an argument changes. They should follow the project's formatting style while keeping the same behaviour.

Right now BM_ConvertStoredToText and BM_ConvertStoredToHtml are each registered with a single line. It chains Arg(1000), Arg(10000), Unit(benchmark::kMillisecond) and Iterations(1) after BENCHMARK. Both lines run well past a normal column limit. A formatter will probably flag them, and a diff touching one argument would rewrite the whole line. I want to break each chain so that every builder call sits on its own continuation line. That is the usual layout a formatter produces for fluent calls, and it keeps each argument visible on its own.

This is a pure layout change. The same arguments, unit and fixed single iteration are kept in the same order, so the registered benchmark cases and their reported names stay identical. Nothing else needs to change. No test applies beyond confirming that the benchmark binary still builds and lists the same four cases.